When a copy resumes from its state file, or runs over several connections, users get no message saying what happened. They should be told when a table is skipped as recorded copied, and when some of a batch table's key ranges are recopied. They should be told why a state file from another run is refused, and when a connection is not opened or is lost. Without these messages, people cannot tell why rows were skipped or recopied, or why fewer connections did the work.

The header already declares the resume lines that rest on row counts: ResumeSkippedLine, ResumeFromKeyLine and ResumeCopyAgainLine. Nothing in it covers resuming from a state file, and nothing covers connection trouble. So I am adding declarations next to the existing resume lines for a table recorded as copied, with an optional ", checksum equal" suffix. Another declaration covers a batch table with copiedParts of parts key ranges copied; it names the rest, computed as parts minus copiedParts, as deleted and recopied. I also add a refusal reason naming the path and the recorded run, and two connection warnings. The not-opened warning says the run goes on with number minus one connections. That assumes connections are opened in order and the first failure stops further opening, which I still need to confirm at the call site.

I am keeping the wording in these shared formatting functions and not inlining it at each caller, so the text stays in one place and can be tested. Tests should pin each string exactly, with the checksum flag both set and unset. They should also check the count of remaining ranges and the connection count given for the connections that go on. The callers in the resume and connection code still need to be wired up to use these.